Receiving an instrument's answer is slower than it needs to be on machines where reading the clock costs about as much as a system call. Every receive reads the clock at the start and again after each arrival, even when the whole frame comes in one wait and one read, which is the usual case. The goal is that this common path never touches the clock, while the idle timeout keeps its meaning: a frame is given up only after idleMs without new bytes, counted from the start or from the last arrival.

Right now InstrumentDialogue::receive stores Clock::now() in lastArrival before the first wait and read. It stores it again after every read that returns bytes. It then computes idle with msSince(lastArrival) whenever the frame is still short. When no answer has come yet, it first waits with port_.waitForInput for the smaller of idleMs and timeouts_.slice. So even a frame that arrives whole after that one wait pays for at least two clock reads it never uses, because the completeness check returns before idle is looked at.

I want to make lastArrival an optional and set it only when the frame turns out not to be whole after a read. When bytes arrive I clear it, so the next time it is needed the clock is read right after that read, which is close enough to the arrival. The awkward case is the initial wait. If it passed and the read then found nothing, that time has already gone. So I remember it in a local waited and backdate lastArrival by that much the first time the clock is read. Any arrival sets waited back to zero, because the idle time then starts over. Backdating can only make idle look larger, so the frame is never kept open past idleMs. A wait that ended early without bytes would just shorten the remaining allowance a little, and I accept that. The same lazy approach fits TVaComm::waitForInput and writeBytes, where the deadline can be set only after the first poll slice or the first full queue.

A test should check three things. A frame that arrives in one read never reads the clock. With no answer, receive still gives up once idleMs has passed, counting the first wait. A frame that arrives in parts gets its idle time restarted from each arrival.